Moves and copies that run through the job queue, such as a paste of cut or copied entries, never show up in the undo history. Only steps made directly through the file operations can be undone. So after pasting a folder somewhere, Ctrl+Z does nothing for it, or undoes something older. Each finished queued move or copy should become one undoable step, named after the entries the person chose, for example “Undo copy “box” to “other””. The contents of a folder should be undone along with the folder, not as separate steps.

FileHistory currently learns about steps only through record(), which FileOperations calls after a rename, move or copy it makes itself. The job queue does its transfers on its own and, once a job is done, emits undoReady with a Job::Undo: a kind plus a list of steps, each with from, to and a replaced flag. Nothing listens to that signal, so queued work never reaches the undo stack. My plan is for the history to connect to that signal. The constructor follows JobQueue::instance(), and a follow(JobQueue *) method drops the old connection, kept in m_following, so tests can point the history at their own queue.

The undo list describes every entry the job touched, including each file inside a copied folder. Turning each one into its own transfer would give a step per file. Worse, undoing those separately from the folder would be wrong. So I skip any step whose from lies under another step's from plus a slash. The slash keeps "box2" from counting as inside "box". For a copy, I also skip steps with replaced set. Undoing such a copy removes the new entry, and since the old one is already gone, neither would be left. The remaining pairs go to recordTransfers, with the Move kind picking move over copy. Doing this on the history side, rather than having the queue call record() itself, keeps the queue free of any dependency on the history.

In the test harness, init() builds a JobQueue with no parent and makes the history follow it. cleanup() resets the queue before the history, so the connection dies cleanly. One open question is whether queue->move and queue->copy finish synchronously under the test queue or need the event loop. The expected text is checked the same way as in the other rows, so I need to confirm the step is in place by the time the check runs.

The tests add two rows to undoRedo. The first is "move by a job", which moves moved.txt into other. The second is "copy by a job", which copies a folder box that holds inside.txt. Its expected text, “Undo copy “box” to “other””, pins down that the inner file is folded into the folder's step. The existence check for moves widens from an exact "move" to anything starting with "move". A UI test also has to show that Ctrl+Z after a paste removes the copies and that a second paste restores them.